A slow or hung window can keep a command waiting for a fixed time-out that ignores how much time the command has left. Each request to a window should wait only until the command's deadline, and never longer than the platform's default. A slow window should still be read; a hung one should end the command at its deadline.

Today window requests are bounded indirectly. One path sets the system-wide messaging time-out to `kApplicationTimeout` before resolving a target. `observe` sets the system-wide time-out before reading the start window's frame. That fixed time-out is unrelated to any command's deadline. I want a helper that sets the time-out of one window element object from `deadline - now`, capped at `defaultMessagingTimeout()`. It returns false, setting nothing, when no time is left; the caller then treats that as a request that ran out of time. Callers call it before each request, because a time-out counts from the start of the request.

The edge cases are in the conversion to float. I round the time left up with `nextafter` toward the default, so a cut-off request ends at or just after the deadline and the caller sees the deadline as passed. A tiny time left that casts to 0 then becomes `denorm_min`. The platform may report a default of 0, and on some platforms a time-out of 0 means the platform's own default, so I never set a 0 time-out. The `!(left > 0)` form also rejects NaN. Call sites also need updating: `windowRecords`, `resolveTarget` and `observe`. A table test should pin each case and check that the bound belongs to one element object, not to another reference to the same window.